Seeking in Zek recordings does not land where a player expects. A seek to a time goes to the key frame of the second before, so a seek to exactly a key frame's time, or just after it, jumps back a whole second or more. Recordings without an index cannot be seeked at all, and the call fails. A seek should land on the latest key frame at or before the requested time, with or without an index. That includes recordings that pass midnight and times before the first or after the last frame.

Today a seek works from the index alone. Its entries are keyed by whole seconds. The reader takes the entry before the first one whose second reaches the requested second. With key frames at seconds 0 to 3 (ticks 0, 25, 50 and 75), a seek to tick 50 gives tick 25, and a seek to tick 75 gives tick 50. In the recording that passes midnight, a seek 3.5 seconds in lands at 2000 ms, not at the key frame at 3000 ms. Without an index, SeekIFrame returns 1, and the caller is left reading from wherever the reader stands. The cause is that the index gives only seconds, and the code stays one entry back so it never overshoots.

I want the rule to be "the latest key frame at or before the time". Subtracting differently on the index's seconds cannot do this, because a second holds many frame times and the index cannot tell a time inside second 2 from one just before tick 50. So I plan to use the index, where there is one, only to find a place to start. From there I read the frames and stop at the last key frame whose pts does not pass the requested time. When there is no index, the same walk starts where the frames begin. That makes the plain recording seekable: a seek to tick 60 returns 0 and leaves the 100 frames from tick 50 on. This also fits the damage tests that change alongside. There, an entry naming a sound frame, a place behind the file, the header, or an impossible second must still let a seek reach that second's intact key frame. An index-only seek cannot promise that. I still need to check that the other formats' readers reach the same rule.

The edge cases go into the case table. A time before the begin, and INT64_MIN, go to the first key frame. A time past the end, and INT64_MAX, go to the last one, tick 75. The boundaries need both sides: TickPts(50) - 1 stays on 25, and TickPts(50) lands on 50. Times inside a second, such as ticks 30, 60 and 99, land on the key frame of that same second. For midnight, the walk has to compare pts that keep running past 86400 seconds, so 3.5 seconds past the begin finds the key frame at 3000 ms.

The test names and comments must describe the new rule. SeeksGoToTheKeyFrameOfTheSecondBefore becomes SeeksGoToTheLatestKeyFrameAtOrBefore, and the midnight comment changes the same way. The no-index part stops expecting failure and a full 200-frame read. It expects success and 100 frames. SeekBegin still replays the whole recording. The backward and forward key-frame stepping in the same test keeps its expectations.

The tests should pin the exact key frame each time maps to, including the one-microsecond boundary. The midnight seek should pin 3000 ms. The no-index seek should pin both its return value and the count of frames left, so that walking from the beginning is shown to stop at the right key frame.